Today the command-line VST host can open a plug-in's editor with --editor, but only for a fixed number of seconds, and nothing can happen while the window is up. An automated test therefore cannot change a parameter, read one back, ask for the current programme name, or send a MIDI note with the GUI visible, and cannot check the screen between those steps. I want a --script FILE option (with '-' for standard input, read as lines arrive) that drives the open editor with simple commands and closes it when they end. A bad script should fail with status 1, and asking for --script without --editor should be refused.

Right now main parses --editor into editorSeconds and, when the editor build is on, calls runEditor(*plugin, editorSeconds). That function opens the window and loops until the deadline, handling X events and idling the plug-in, and then closes it. The caller has no way to act on the plug-in during that loop. The parameter sets and gets that vsthost already supports work on the plug-in outside the editor run, so none of them happen while the window is visible. A test that wants to watch the GUI react has nothing to hook into.

The work has to happen on the GUI thread, between idle calls, because that thread is the one that owns the editor. So I give runEditor an optional EditorScript pointer and let it call step() on every pass. A false return ends the loop early, and the seconds value stays as the upper bound. I considered a separate reader thread, but that would put plug-in calls on a second thread, which the header's threading note rules out. EditorScript reads from a raw fd rather than a FILE*, so it can take whatever has arrived on a pipe without blocking the idle loop. That is why main opens the script with ::open and passes STDIN_FILENO for '-'. It also means main needs fcntl.h and unistd.h, guarded by VYR_VSTHOST_EDITOR like the rest of the editor code.

In main I add scriptPath to the option parsing. Right after parsing, I reject --script without --editor with status 1 and the usage text, so the mistake surfaces before any file is opened or the plug-in is loaded. If the script file cannot be opened, the error uses status 4, which matches the other file errors. The script object lives in a unique_ptr and is created only when there is an fd, and runEditor gets script.get(), which is null when no script was given. After the run I close the fd unless it is stdin. If the script reports an error, I print "vsthost: " plus the error to stderr and set status to 1. The editor's own status handling runs after that, so a later editor failure can still overwrite the status.

Some edge cases. A script that ends before the deadline must close the editor early. Any lines after quit must not run. A line that is unfinished at the end of the input stays pending until it is complete. A script that never ends still stops at the time limit. I also add the option to kUsage, listing each command, because users need those names.

The test pipes in a script with a comment, a blank line, get, set, wait, another get, program, two midi messages, quit, and one more get. It checks that the first "param 116: " comes before "param 116: 0.25", that no further param line follows, that a "program: " line appears, and that the editor opened. Each bad line ("set 116", "midi 0x90 300", "jump") should give status 1 with the editor still reported as opened. Finally, --script without --editor should give status 1.